When a scene file loads today, its materials never start scrolling, the placed objects get no static geometry, and no hero is created for the new scene. A freshly loaded scene should animate its materials, show its objects and spawn the hero, so the scene can actually be played.

LoadSceneFile currently reads the data file and closes it. Where material scrolling and the static geometry of placed objects belong, it has only a comment, so neither step runs. It then logs the load figures and starts the music and ambient sound. At the end a second comment defers the droid-battle field and the hero. Now that those subsystems exist, I call StartMaterialScrolling and BuildSceneStaticGeometry right after the file is closed, before LogLoadFigures, where the comment sat. Then I call RecreateHero last, after the sounds start. That needs the game/game_start.h and scene/static_geometry.h includes. The droid-battle field still has no subsystem, so I keep its comment. RecreateHero goes last, after the geometry is built, because the hero probably needs the built world. That ordering is inferred and worth checking.

Elsewhere, ResetGameState now resets the environment, rooms, lights, particles, fog, water and related states. Without that, a reload would probably build on top of stale geometry and effects. I still need to check whether BuildSceneStaticGeometry and RecreateHero are safe to call on a second load. A test should load a scene twice and confirm three things: materials scroll, the object geometry is present once and not duplicated, and exactly one hero exists.